The main window can show only one curve at a time. The command line already reads .qurvia documents with several curves, and the window cannot open, edit or save them. Users want to do all of that inside the window. They want a function list beside the chart to show, hide, restyle and reorder curves, and Undo and Redo for every change. The window should warn before unsaved changes are lost and keep a list of recent documents. It also needs View choices for equal scales and finer axis labels. Copy as CSV and Save as should export the shown curves when a document holds more than one.

Today the main window is built around one curve. Its input fields, Chart1 and Series1 describe a single function. File offers Save as, the two print items and Exit. Edit offers the copy commands. View has the chart, table and toolbar marks plus Break at poles. Whatever Save as or Copy as CSV writes comes from TableText(). Meanwhile the command line understands documents of several curves and several --formula options, so the window is the one place where such a document cannot be opened or worked on.

I don't want to spread document state across the form class. I'll put it in a TDocumentSession that the window owns, built on the chart, the series and Fields(), and wire it up in ConnectSession. The fields keep showing the current curve and the chart draws the shown curves. The function list becomes a TCurveListModel and a TCurveListPanel, created in CreateCurveList. It stays hidden while there is one curve, so the window looks as it does now until a document grows. ShowFunctionList widens the window by the list's width instead of squeezing the chart, because the window has a fixed size. listShown_ and shownCurveCount_ track that state. CurveCountChanged is where the list should probably appear the moment a second curve shows up. SelectCurve has to write the field texts back into the curve they were showing before it loads the chosen curve's texts, or the user's edits are lost on switching.

The commands follow the menu. File gets New document, Open document, Save document and Save document as, with Ctrl+N, Ctrl+O and Ctrl+S. Ctrl+Shift+S stays with Save as, so there is no clash. There is also a Recent documents submenu, newest first. SaveDocumentTo remembers the target through RememberRecent, and ShowRecentDocuments refills the submenu. Edit gets Undo and Redo plus the curve actions: Add, Keep, Remove, Move up, Move down and Curve style. ShowCurveActions enables only the ones that apply. Remove must never take the last curve, and Move up or down must stop at the ends of the list. View gains Equal scales, Finer axis labels and Function list as checkable marks, and the first two are stored like Break at poles. The BreakAtPoles1Click comment should now say it redraws at once.

Losing work is the main edge case. MayReplaceDocument asks whether to save changes that matter. It returns true when the caller may go on, meaning the user saved, discarded, or there was nothing to ask. New, Open, the recent entries and a new closeEvent override all go through it, and cancelling keeps the window open. OpenDocumentFile is shared by start-up, the recent list and Open. A refused file gives its one message and leaves the window untouched, so the start-up path in the run code can pass the document straight to it.

For export, CurvesCsv() returns the CSV of the shown curves only when the document has several. With one curve it returns nothing, and Save as and Copy as CSV keep using the table text. SaveResultAs and CopyResultCsv take this as an optional argument that defaults to nothing, so existing callers still build unchanged. The header needs optional, string and a forward declaration of QMenu. The texts file needs the new item and dialog strings, and the help text should mention the window's document commands.

Tests should check these behaviours. Opening a document of several curves shows the function list and draws every shown curve. Undo and Redo round-trip each curve action. Remove is disabled with one curve. Switching curves keeps field edits. A refused file leaves the window as it was. Closing with unsaved changes asks first. CurvesCsv is empty for a single curve and covers only the shown curves otherwise.